The practice window handles its task picture by itself: natural-size toggle, picture dimensions and pause image. The exam window already does this through a shared helper. Both windows should show, toggle and pause the picture the same way, with one implementation.

Today the practice window keeps its own picture state in m_naturgroesse, m_bildBreite, m_bildHoehe and a QPixmap m_pause. The exam window delegates the same job to an Aufgabenbild built on its Aufgabenansicht and Dialoge. It calls pauseLaden with the start path and umschalten on bildGeklickt. I give the practice window an Aufgabenbild as well and drop the duplicated fields and the QPixmap include. Its constructor then needs the same pauseLaden call and bildGeklickt connection. Any code that read the old fields has to go through the helper, and m_zoom still needs checking against it.

For ownership I use std::unique_ptr in both windows. That lets the exam window drop its manual delete of m_bild. Aufgabenbild is only forward-declared, so each destructor has to be defined in its .cpp. The practice header probably also needs <memory>. Aufgabenbild holds a reference to the view, a Qt child that the base QObject destructor removes after members, so m_bild goes first. In the exam window it is still released after m_eingabe. A test should check that clicking the picture toggles natural size and that pause shows the loaded image in both windows.